The test host makes the tests read the last-drawn check box as four separate values, one query per edge, which takes four round trips. Its DPI-change request also goes through a private message back to the dialog itself. We want one query that returns the whole box, and a simpler DPI-change request path.

Today the host's value list has one entry per edge of the check box: kBoxLeft, kBoxTop, kBoxRight and kBoxBottom. Each entry returns one field of gSetup.checkList->checkBox. The DPI request reads the dialog's window rectangle, then SendMessageA's kDpiChangedMessage to the same dialog. That message has its own case, which calls RescaleWizard and answers. The outer case then answers again with the send's result, so one request probably produces two answers.

I am folding the four edges into one value, kCheckBox, packed as left, top, right and bottom at one byte each. This only works while every coordinate fits in 0 to 255. The geometry cases, including 192 DPI and the shifted row, stay well below that, but a test that decodes the value should check that the box's width equals its height and that it sits inside its row. For the DPI request, I will call RescaleWizard directly with MAKEWPARAM(dpi, dpi) and the window's own rectangle, and answer once. The extra message case then goes away, and the header comments should describe both entries this way. Callers that used the four edge values must switch to the packed value.